When I change the default wait time or the "include numeric keys for chapters" option in the project options, the entry-point selections of MPEG files already in the project keep their old values. The new defaults only affect selections made later. The defaults should reach every existing selection that still follows them. Any wait or key table the user set by hand on a selection must stay as it is. Without this, the options page and the actual playback control disagree.

The options page already emits DefaultWaitChanged and NumericKeysDefaultChanged, and the main form only connects ProjectChanged to mark the project modified. Nothing walks the loaded MPEG files, so existing selections never hear about the new defaults. I'll connect both signals in the form's constructor. Each handler loops over m_files, takes each item's EntryPoints() list (which can be null), and visits every non-null Selection(e). I put the loop in a small lambda so both handlers share it. The whole walk runs inside a TPbcUpdateBracket, so the many selection updates probably get batched rather than each firing its own refresh.

Selections the user has edited must not be overwritten. For the wait I call SetWaitAuto(seconds). I assume it only changes a wait that is still automatic, but I should confirm that in the selection class. For numeric keys I skip any selection where IsKeysCustom() is true, and set Auto or None on the rest. The options page also has to push the new values into TPbcSelection's static defaults, and in ShowOptions as well, so selections created later pick them up.

A test should add a clip and check the following. Changing the wait spin box changes the selection's wait and DefaultWait(). A wait set explicitly with SetWait survives a later change. Toggling the numeric-keys checkbox switches the selection between None and Auto. A Custom key table stays Custom when the checkbox changes.